`zem info` only reads the workspace, yet it still opens the workspace as if it were going to write. It appends its configuration echo to LOG.ZEM and clears leftover temporaries. A reader should not write to or clean up a workspace that another program may be writing. Only the programs that write should do that.

Today the ZemInfo test expects `info` to leave its configuration echo ("Year/Day = 26/101 (8,6,5,4)" followed by "Maximum Colors = 16") in ZEM2W/LOG.ZEM. That tells me the info path goes through the same workspace opening as the writers: it logs, and it probably also sweeps temporaries. With the workspace lock now coming in, a read-only command doing either of these could collide with a writer that holds the lock. So info should still print its echo, symbols and index average to stdout, but it should not create or append to the log.

The test now checks that LOG.ZEM does not exist after `info` runs on a fresh small workspace. The echo lines it already compares on stdout stay as they are. Cleanup of temporaries is now tested through `update --type holiday`, since a reader no longer does it. I still need to look at whether any other read-only commands share this opening path.